When adding several ROM files, a file that can't be read stops the adding with an error like "File not found", but the error doesn't say which file it was. Front ends such as rix-build need to be able to name it. A caption that contains pasted line breaks is also stored as several lines, yet a name should be one line. Both should be fixed and covered by the model tests.

Today AddFile pushes whatever AddRomFile returns. When AddRomFile throws a RixError, it goes up through AddFiles unchanged, so the caller only gets the error text and has no way to tell which of the chosen paths failed. I'll wrap that error in a RixError subclass that carries the path. what() stays the error's own text, so the windows keep showing the same message. An error that already names its file is passed through as it is, not wrapped twice. The test should catch the new type, check that what() is still "File not found", and check that Path() equals the missing file. It should also check that the rows added before the failure stay.

Rename currently cuts the caption to kRecordNameLength and stores it as typed, which lets '\r' and '\n' into the name. I'll replace each of them with a blank, one for one, after cutting, so the length limit still holds. SetName needs the same treatment. A test case "two\nlines\r" should come out as "two lines ".